Undo does not work after changing the heightfield's size with resampling. The undo copy is taken after the resampling has already happened, so "undo" simply returns the resampled field. The old dimensions are not remembered either. After a resize, one undo step should bring back both the previous size and the exact previous heights, like any other edit.

Right now `Umrechnen` resamples `Hoehenfeld` from the old extent into `Zweitbild`, swaps it in through `ZweitbildEinsetzen`, and only then calls `UndoSichern`. So `UndoBild` ends up holding the new result, and the existing test even asserts that. The undo state also stores only the samples, never `MaxX`/`MaxY`. `aktivKopieren` probably copies just the active region, so restoring under the new dimensions would cover the wrong area even if the copy were right. I'll take `UndoSichern` out of `Umrechnen` and add a `GroesseUmrechnen` entry point that does the whole sequence. It saves undo while the old size is still current, calls `NeueGroesse` without resetting, resamples from the remembered old extent, and drops `Ablagebild`, which probably no longer fits the new size.

Saving undo inside `Umrechnen` before resampling would not work. By the time it runs, `MaxX`/`MaxY` already hold the new size, so the copy would cover the wrong region. `UndoMaxX`/`UndoMaxY` go into the document. `UndoSichern` records them, and `UndoZurueck` sets the dimensions before copying back, so the copy uses the old extent. `AlleFelderLoeschen` must keep them in step with the cleared `UndoBild`. Callers that currently run `NeueGroesse` plus `Umrechnen` themselves still need a look and should switch to the new entry point. A test should check that resizing and then undoing restores the old dimensions and every old sample. The obsolete assertion that the undo copy equals the result goes away.